When the app isn't answering, every hook event tries to start it. So a burst of events while a freshly started copy is still loading launches several copies, and each extra one only finds the running copy and ends. Later events should wait in the spool while a copy started moments ago is still on its way. The app should be started again only once that copy has ended.

In the header, startDetachedProgram returns Expected<void, FileError>. Its implementation gets a pid from spawnChild with Grouping::ownSession and then throws it away. The launch path therefore can't tell which process it started or whether that process still exists. To hold back further starts, the hook needs to record the child's process id, probably along with a boot stamp so a stale id from before a reboot isn't trusted. It also needs to check later whether that process has ended. So the function should return the pid it already has. The implementation then becomes a single return of spawnChild's result, and the header needs sys/types.h for pid_t.

Existing callers that tested the result only for success still work with Expected<pid_t>, though their call sites should get a look. The launch path will store the pid only after a successful start. A test should run three Stop events against a slow app script and expect one start, three spooled events and the "waits in the spool" log line. It should then kill that copy, wait until readProcessStatus reports it ended, and expect the next event to start a second copy.